The randomized model test for the notes store runs 100,000 operations and checks the store's contents, the delete confirmation state and, now and then, the document on disk against a plain model. It never checks how often the store actually writes the file. A regression that saves twice for one change, saves on every keystroke instead of after typing pauses, or skips a save while the disk still ends up right would go unnoticed. The test should also pin down when and how often the store saves.

Today the test wraps the real file system in NoSyncFileSystem, a ForwardingFileSystem that turns fsync into a no-op so the run stays fast. The Model already decides when a save should happen: save() copies state into saved and clears typingSaveDue. After each step the test compares the snapshot and the confirming flag, and every 50 steps or after a restart it decodes the file and compares it to the model. Nothing ties the number of real writes to the number of model saves, so extra or missing saves pass unless they happen to change the disk contents at a sampled step.

Each save publishes itself with a rename, so counting renames counts saves. I'll turn the wrapper into CountingFileSystem. It keeps the fsync no-op and overrides the intercept hook to bump a renames counter when the call name is "rename", always returning false so the call still goes through. Counting in the wrapper is simpler than adding a hook to the store, and the store's own code stays as it is. On the model side, save() also increments a saves counter, so every place that already calls save(), including the typing deadline firing, is counted for free.

The check itself goes next to the existing per-step assertions, comparing fs.renames with model.saves after every step, not only on the sampled disk checks. That way a stray or missing save is caught at the step that causes it. The failure message should state the rule: each change is saved once, and typing is saved 0.3 s after it pauses. One thing to watch is restart. If constructing a new Store or loading ever renames anything, the counts drift, so I need to check that the load path doesn't write, and I need to be sure the same fs instance is passed to the recreated store.